The test helper that measures a substance's mass line works out the plate column itself. It reads the session's landing offsets and subtracts the plate's gap from the filter exit. That duplicates geometry that the window's model now owns. The helper should ask the model for a line's column, so that tests and window agree on one source.

Today measureLine looks up the substance's record in the window's session, maps the mass number to a line with ms::lineOf, and bails out if the line is negative or has no landing offset. It then subtracts ms::plate::kGapFromExit to get the plate column before calling measureAt at row 40. The window itself is moving its logic into the model: chosenSubstance, startup, B2 and runs all go through model_, and all but chosenSubstance through showChanges. The helper's private copy of plate geometry is the one place left that can drift from that.

I'll call a scenes function that returns an optional column from window->model(), substance and mass number. An empty result covers both an unknown line and a line no ion has reached, and both still return false. The plategeometry include can go in favour of mainwindowscenes.h. A test should pin that a measured line clicks the same column as before, and that an unlanded line returns false.